When the communication log is written along to a file, every exchange formats its line and writes and flushes it to disk while holding the log's lock, on the thread doing the transfer. A slow disk or a busy system then stalls the radio transfer itself. Live logging should not hold up the transfer or the cable. The file still needs to catch up within a moment so that it remains useful after a crash or a hang.

Today CommLog::add takes m_mutex, pushes the line into the ring and, if m_liveFile exists, formats it, writes it and flushes it before returning. On a write or flush failure it drops the file and pushes a Trouble line. That per-line write and flush is a system call and possibly a disk wait, and it runs on whatever thread logs the exchange. In RadioLink::exchange the Sent line is even logged before the command goes out, so the command itself is delayed.

I want add to copy the line into a queue and hand off to a writer thread that owns the file once it runs. Flushing only from a timer on the caller's thread would still put the write on the transfer's side. So I'll use a std::thread with a QWaitCondition under the existing mutex. The writer sleeps a twentieth of a second (kGatherTime) before taking the batch, so bursts turn into one write and it wakes at most twenty times a second. It then swaps the queue out, formats and writes without the lock, flushes once per batch, and relocks after every batch to report any failure and wait again. add only wakes the writer when the queue was empty. The queue is capped at kCapacity, and the overflow is counted and reported in the file as a line about lines not written. The destructor sets m_closing, wakes the writer and joins it, and the writer skips its wait when closing so nothing is lost. writeAlongTo becomes once per log, since one thread owns the file.

RadioLink::exchange should write to the transport first and log afterwards. The existing live-file test can no longer read the file right after the transfer. It should poll with QTest::qWaitFor until the file's lines match lines().